When a media merge is cut short by an error, such as a full disk, the source being unreachable, a title that cannot be written or a commit that fails, nothing records that fact. The closing report can then say that no copies were imported "because the selected database contains no new ones", which is wrong. The dialog has no reliable way to know that copies were left out, so it may offer to replace the source with the merged database and lose them. A title that fails inside a batch can also show two messages for one fault. The run should know whether it took over every new copy, the report should not blame the source after an error, and only one message should appear.

At the moment MediaMerge keeps `m_counts` and `m_stopped`, and nothing else about how the run went. An error in `Run` when the source cannot be read is shown and then forgotten, and so is a `DbException` while reading a source title in `MergeTitle` or a title rolled back after `WriteTitle`. `EndBatch` sets `m_stopped` when a commit fails, but `m_stopped` also means the operator cancelled, so it cannot stand for "copies were lost". As a result `Report` and the dialog only have counters. A run that died before taking anything looks exactly like a source with nothing new, and the report then adds the clause that the selected database holds no new copies.

I will add an `m_failed` member and reset it at the start of `Run` next to `m_stopped`. I will set it at every place where an error has been shown and source copies did not get across: the unreachable source in `Run`, the title read in `MergeTitle`, the fall-through after a rolled-back title, and a failed batch commit. The header comment also names missing automatic inventory numbers. I still need to check that this path sets the flag too, somewhere in the part of the file I am not changing. For the dialog I will add `Failed()` and `TookAll()`. `TookAll()` also needs `refused == 0` and `withoutTitle == 0`, because refused copies and copies without a title also stay behind. The copy-back may only be offered when nothing at all was left out.

The double message comes from `WriteTitle`'s failure path. It calls `EndBatch`, which shows the commit error itself, and then `WriteTitle` shows the title's own error. With a full disk or an I/O error the engine has already undone the batch because of the title's error, so the commit error only repeats it. I will split `EndBatch`. A new `CommitBatch` commits, folds in the batch counts on success, sets `m_stopped` and `m_failed` on failure and returns the error text without showing it. `EndBatch` keeps its contract (show the error, return whether it worked) as a thin wrapper. `WriteTitle` can then show the title's error when there is one, and the batch error only when the title had none. I considered passing a "don't show" flag to `EndBatch`, but an optional return reads more clearly and keeps the bookkeeping in one place.

In `Report` the clause about the source holding no new copies must also require `!m_failed`. After an error the source may well hold new copies, and the sentence should end with a plain full stop. The other report texts stay as they are.

Outside this file the dialog has to use `TookAll()`. When it is false, it should not offer to copy the merged database over the source, and it should explain why: a general sentence after a shown error, or the count of refused or title-less copies. The pick-list steps there probably need a similar "whole or not" check. `CopyMergedDatabaseOver` also needs a look at how it handles the journal, but that is not part of this file.

A test should fill the disk under the own database while the media merge runs. It should check that the report then says "Es wurden keine Medienexemplare importiert." without the clause, that the dialog shows the incomplete-import text, and that the source's hash does not change. A second case with one copy refused for its code should pin the refused-count wording. It should also confirm that a single fault does not show two messages.